The test that decodes a well-formed effect PIPL and the per-build deliverable test both spell out the same long run of field checks. Those checks cover kind, name, match name, category, entry point, PiPL and spec versions, effect version, and the three flag words. Keeping two copies in step is error-prone whenever an expected value changes. The shared expectations should live in one place, with only the name and category varying per test.

Right now the PiplRead test and the EachBuild PropertyListAndGlobalSetupAgree test each repeat the same expected values field by field. Both expect kind "eFKT" and entry_point "EntryPointFunc". Both expect pipl_version 2.0 and spec_version 13.2, effect_version 0x00100001u, global_flags 0x06008454u, info_flags 0 and ae_flags 0u. The only differences are the name (which is also the match name) and the category: "QuillFrame Floral"/"Tests" in one and GetParam().name/"Morrowglints" in the other. I'll put these checks into one shared test helper in a small header, taking the info, the name and the category. Both files include it and call it in place of their blocks. A gtest custom matcher would also work, but a plain function of EXPECT_EQs keeps the per-field failure messages and reads the same as today.

One detail matters. The blocks use ASSERT_TRUE on pipl_version and spec_version before dereferencing them. Inside a helper, an ASSERT only returns from the helper, not from the calling test. That is still enough to guard the dereferences. The checks that follow in each test work on properties and keys, so they don't depend on those optionals. The helper has to stay checks only, with no other behaviour. Both tests must still pass unchanged, and the padding check on properties[7] and RequireEffect stay where they are.